When a patient ID or name field ends partway through a Shift-JIS double-byte character, the shared patient-field decoding silently drops the dangling lead byte. It should show a replacement character instead, as the study window already does, so damaged data stays visible.

The study form carries its own copy of the decoding in a local `fieldText`. It walks the bytes up to the first zero and decodes each character statelessly with `QStringDecoder`. It turns any error, empty result or lone lead byte into `QChar::ReplacementCharacter`. The shared `PatientFieldText` already gives U+FFFD for a non-Shift-JIS pair such as 0x85 0x40. But its test expects "AB\x8e" to come out as plain "AB", so a lead byte cut off by the field's end vanishes there. Probably a decoder call flushes or drops that incomplete tail.

I'd rather keep one decoder than two that disagree. So I'm moving the form's per-character logic into `PatientFieldText` and having `ShowOpenedStudy` call it for Label4 and Label5. The form then needs the PatientText header and no longer `QStringDecoder`. The test for the cut-off case must now expect "AB" followed by U+FFFD. The other cases should still pass: the zero-byte cutoff, kanji, half-width katakana, a field without a zero byte, the invalid pair and the empty field.